Two input gaps in the readings feature. First, the zone limit fields and the leaf offset field in the Readings window take any keystroke, letters and commas included, while every other field in the program refuses such keys as they are typed. Second, when a value is typed into a main-window field such as Tdb and the user then picks Import Readings... or Readings... from the File menu, the typed value is not applied first. A refused value should stop the entry, and an accepted one should be applied before the entry runs. That way the readings work with the state the user actually sees.

Right now the Readings window builds its zone limit fields and the leaf offset field as plain QLineEdits with nothing watching their keys. Typing "1,2" lands in the field as is, and only pressing Enter reports "'1,2' is not a valid floating point value". The rest of the program filters keys with ClassifyFieldKey, so these fields behave differently from all the others. In ReadingsMenu, the Import Readings... action goes straight to ImportReadingsClick, and Readings... goes straight to showing the window. Neither knows about a half-typed main-window field. Pressing Ctrl+Shift+I while editing Tdb therefore imports with the old Tdb and quietly drops what was typed, or keeps it pending.

For the keys, I'd rather reuse ClassifyFieldKey through an eventFilter on the dialog, installed on each limit field and on the leaf offset field, than attach a QValidator. A validator would work by different rules from the other fields. It would also block pasting, and the conversion box for pasted non-numbers is the existing path I want to keep. The filter returns true only for keys classed as Refuse, so Enter still reaches the dialog's default button, "Apply Zone". That needs checking against what ClassifyFieldKey does with Return.

For the menu, I'll add an optional commitEditing hook to ReadingsMenu::Hooks, returning false when the text was refused. MainWindow passes a lambda that returns true when there is no input_ and otherwise calls input_->CommitEditing(), which probably shows the usual error box on refusal. Both actions check the hook before doing anything. A missing hook means "go ahead", so other users of ReadingsMenu don't have to supply one. Ctrl+Shift+I pressed inside the Tdb field fires the action while the field still has focus, and that is exactly the case the hook has to cover.

The tests should pin down several things. Typing "1,2x" followed by Alt+B leaves "12" in the VPD high field. Pasting "1,2" still gives the conversion box and leaves the zone unset. For the menu, typing 99 into Tdb and pressing Ctrl+Shift+I gives "Tdb is too high. Please reinput!!", keeps Tdb at 20, and neither imports nor shows the window. Typing 25 and pressing the shortcut again sets Tdb to 25, imports the 24 readings from day.csv, and shows the window.